The start-button test changes the process's working folder by hand and puts it back afterwards. If anything in between throws, the restore never runs, and later tests run from inside a temporary folder. The folder should come back on every exit path.

Right now the test saves std::filesystem::current_path(), switches to dir_.Root(), builds the form and runs from the start button. It stores the result in `ended`, restores the old path, and only then asserts. The ordering dodges the early return from ASSERT_TRUE. But an exception from MakeShownForm or RunFromStartButton still skips the restore. The `ended` variable exists only to work around the early return. A scoped guard, the testing InFolder type, restores the folder in its destructor. With it I can put ASSERT_TRUE(RunFromStartButton()) inside the block, where it belongs. This fits the wider cleanup that moves hand-rolled file helpers into shared testing headers.

The block has to enclose both MakeShownForm and the run, because the form probably resolves the relative "rel.prj" argument. It must close before the log checks, which likely do not depend on the current folder. What the test pins down stays the same: the run from the current folder finishes, and the log starts with "Project File = rel.prj".